In CardModel::applyTotals, the branch that recomputes totals together with the Nmin value and the plain Fertiliser branch each write the same eight fertiliser total columns to the field record, and each lists them out in full: NGes, P2O5Ges, K2OGes, MgOGes, SGes, CaOGes, KostDgGes and InclNmin. If a column is added, renamed or mistyped in one branch and not the other, the two kinds of recompute quietly store different totals. The same set of fertiliser totals should be written in exactly one place, so both branches keep the same behaviour as they do today.

Today applyTotals switches on FieldTotalsKind. In the branch that also handles Nmin, it gets a FertiliserTotals from totals.fertiliser(fieldKey, nmin), puts the field into edit, writes NminGes with setAsFixed4 from nmin.count(), and then calls setTotal eight times. The Fertiliser branch gets its FertiliserTotals from totals.fertiliser(fieldKey), puts the field into edit, and makes the same eight setTotal calls with the same column names and the same struct members. setTotal is a file-local helper that takes the field, a column name and a text value, parses the text with Amount::fromText(text, 2), and stores the count as Fixed4. So the only real difference between the two branches is where the totals come from and the extra NminGes write.

I'll add a small file-local helper next to setTotal that takes the Dataset and a const FertiliserTotals& and makes the eight calls in the same order. Each branch then calls it after its own edit() call. NminGes stays inside the Nmin branch, because it comes from a separate amount and not from the struct. edit() also stays in each branch, so the helper never decides the record state. I'm not adding a flag for Nmin, and I'm not merging the two cases into a fall-through. Either way would tie the helper to one caller's special field, and that is where the two branches really differ. A plain free function fits the existing setTotal style, and it needs no change to the header.

The behaviour should stay exactly the same: the same columns, the same values, the same order, and the same early return. The existing card model tests already check the totals after writes. A useful addition would be one test that runs both the Nmin recompute and the plain fertiliser recompute on a field and compares all eight columns, so that any future drift between the two shows up as a failure. Separately, the tests are sharing their OtherProgram helper through a common header, which is unrelated to this production change.